When `quenta retrieve` fails or misbehaves against a radio, there is no way to see which bytes went out or came back. Users need a `--trace` option that prints every frame with a timestamp and direction to stderr. That lets link problems be diagnosed without a separate serial sniffer.

Right now the retrieve command only reports the version text or a generic communication error. The frames exchanged with the radio are invisible, so a failed exchange gives nothing to work from. I'm adding a `--trace` flag that hooks a sink into RadioLink. The sink writes each frame to stderr as milliseconds since the start, W or R, then the hex bytes. Sent frames carry wire bytes and received frames carry the payload, and the usage text says so. Keeping the trace on stderr means stdout still holds only the version output, so existing scripts keep working.

In the end-to-end test against the simulator, I'll add `--trace` to the kind-5 retrieve and keep the Hardware Revision check. I'll also check for one complete written frame line and one received payload line. That pins down the exact format: a leading space before the direction, uppercase two-digit hex separated by spaces, and a newline at the end. The test helper probably captures stderr together with stdout, which is worth confirming.